Several places still reach the game's chess position through free helper wrappers around the state, even though the state can already give its position directly. The indirection makes the code harder to follow, and the castling names are easily confused between the state's rights and chess-notation flags. Callers should ask the state for its position directly, and the redundant helpers should go away. Behaviour must stay the same.

Today the dialogue reads SAN words, reports ambiguous moves and gives suggestions by calling posicao_de_xadrez(jogo_.estado()). That free function only returns e.posicao(), and roques_de_xadrez is likewise a one-line wrapper over estado.posicao().roques. Neither adds anything, so I want to delete both and have every caller use estado().posicao() directly. I considered keeping them as inline aliases, but that leaves two names for the same thing. Removing them means every caller must change: the dialogue's SAN reading, the announcement of mate, san_do_meu_lance, the xboard stat01 line, the rescue pass in resgata, Jogo::fim_pelas_regras, and the tests.

While I am here I am also renaming the state's castling pieces. The type becomes DireitosPorCor instead of Roques, and the accessor becomes direitos_de_roque() instead of roques(). This keeps them apart from xadrez::Roques. So poe_posicao, Jogo::carrega, Jogo::salvo and the test helpers move to the new names.

Nothing should change in behaviour, because the wrapper returned the position by value, exactly as the direct call does. The existing tests should still pin this down: FEN round-trips, the side swap leaving the position equal, and castling rights lost after moves. I also need to grep for any remaining uses before building.